The trace sink lives in the suggestion analyzer's library, yet the status code, the avatar cache and the platform environment all need it too. It should become a platform facility, so that the general environment can carry standard output as a sink without every component depending on the analyzer.

This benchmark file defines two sinks, DiscardingTraceSink and WorstCaseCheck, that derive from suggestionbasic::TraceSink. DiscardingTraceSink swallows every line so terminal output stays out of the figures. WorstCaseCheck watches for the "No function start found - allowing" line to confirm the backward scan went over every line. The base class is moving into the platform namespace under Platform/Foundation, and the analyzer's header is to re-export it with a using-declaration for callers that already say suggestionbasic::TraceSink. That alias means these sinks would probably still compile unchanged. Even so, I want them to name platform::TraceSink directly, because that is where the type now lives, and the other test sinks are being pointed there too.

The sinks' behaviour stays as it is: writeLine keeps the same signature and noexcept, and only the base name changes. The includes in this file still need a look. If the file pulls in the old SuggestionBasic/TraceSink.hpp directly, that include has to become Platform/Foundation/TraceSink.hpp, since the old header is moving. Otherwise the analyzer header brings the type in. The benchmark's worst-case check should keep passing, which shows the moved sink still reaches the trace lines.